Some lines in the ledger-host source run past the project's line-length limit: the header comment listing the command-line options and the usage message. Rewrap them so the file passes the formatter, and make sure the printed usage text stays exactly as it is.

Two spots in this file are too wide. One is the top comment that lists the options from --db PATH to [SCRIPT]. The other is the std::cerr statement in usage(), which prints the same option list and returns 1. The other host sources are being rewrapped to the same width, so this file should match their style. The finger and fund hosts probably get similar treatment.

For the comment, I break it before PATH so that "--screenshot" ends the first line and "PATH] [SCRIPT]" starts a new comment line. For usage(), I leave std::cerr on its own line and move the insertion operator to the start of the continuation line. I keep the two adjacent string literals as they are. Because the compiler joins them, the message text does not change, including the space after "[--gui]". A check on the usage output should confirm that the string is unchanged, ends in a newline, and that the return value is still 1.